The hostile-file tests replay fuzzing inputs, but today they only cover the existing fuzz target. The archive fuzz target has its own seed corpus and regression folder of whole archives, and none of those files are replayed in the regular test run. A crash or hang that archive fuzzing once found could therefore come back unnoticed. I want every file in that target's corpus and regressions folders opened as an IWB document and imported as a UBZ lesson during normal testing. The board must always keep at least one page. Genuine seeds of the matching kind must open cleanly, without being reported as damaged.

The test class already has a data-driven fuzzingInputs test. It reads inputs from folders under the source tree's fuzz directory and holds real seeds to a stricter standard than fuzzer finds. For seeds, the open must succeed and lastOpenWasDamaged must be false. For everything else it is enough that nothing breaks. I want the same split for whole archives, but there is a twist. One archive target feeds both readers, so a single file has to go through both openAllPagesFromFileIWB and openAllPagesFromFileUBZ.

For the data function I go through both "corpus" and "regressions" under fuzz/<folder>/iwbarchive. I list the files in name order so the row names are stable, and I mark corpus files as seeds. In the test I copy the input twice into the temporary files directory, once as fuzzed.iwb and once as fuzzed.ubz. The reader probably dispatches or validates on the extension, and copying is simpler than depending on whatever extension the fuzz file happens to have. If either copy fails, the test fails right away.

Seeds come in two kinds. An .iwb seed is only expected to open cleanly as IWB, and a .ubz seed only as UBZ. Going through the other reader is still required not to crash, but the result is allowed to be anything. After each attempt, for every input, the list must still hold at least one page, because a failed open has to leave a document behind. Regression files get no check beyond that invariant.

I considered splitting this into two rows per file, one per reader. I rejected it, because running both back to back on the same list also checks that a damaged IWB open leaves the list in a state the UBZ import can still work from.